When the monitor crashes and is started again while the configuration window is still open, that case is not pinned down by a test. The restarted monitor should take over the shared block, the open window should reload what the monitor found (such as a different current profile), and the window's Apply should still reach the new monitor and leave its busy state.

The option system tests already start the monitor on the emulated keyboard, open the configuration window, and check applies through the trace of downloads. None of them kills the monitor mid-session. To exercise the takeover I terminate the monitor process, close its handles, and clear monitor_ so a second startWithEmulatedKeyboard can launch a fresh one. Before restarting, I write CurrentProfile as 4 into the Setting section of the config file with WritePrivateProfileStringA. That way the restarted monitor reads a state different from what the window holds, and the test can tell whether the window actually re-read the block rather than keeping its own copy.

The test should pin down three things. First, the window follows: within 10000 ms the button for profile page 4 becomes enabled and the first profile button does not. Second, readBlock() reports currentProfile 4. Third, an Apply click produces exactly one download after a trace mark and the Apply button re-enables. The last check matters because a window still waiting on the dead monitor would stay busy forever.